The printed report can only show one warning above the statistics: the note about uncalibrated measurements. The report now also needs to warn about distances (r.distancenote), and that warning should appear the same way, in bold red wrapped text under the statistics heading. Page layout must leave room for it so the statistics block doesn't collide with the signature area.

Right now draw_statistics draws the heading, and only if r.uncalibratednote is non-empty does it wrap that note in 8.5pt bold warningred across the content width, adding the wrapped height plus pg.mm(1) to h. paint_report estimates statsneed for the statistics block and adds 2 * rowh for that note. The picture height is clamped from what remains above signaturey. The distance note has no place in either path, so it would either not print or print without space reserved.

Rather than copy the draw_wrapped block, I'll loop over pointers to the two note strings and keep the same styling and spacing for each. This keeps the notes visually identical and fixes their order: uncalibrated first, then distance. In paint_report I add another 2 * rowh when distancenote is set, matching the existing allowance. A long distance note could wrap past two rows, but the uncalibrated note already has the same limit. Tests should render a report with each note alone, with both, and with neither. Both notes should stack in that order, and the no-note layout should not change. Whatever populates distancenote still needs checking elsewhere.